A spin button only answers the arrow keys that match the way it lies. An upright one ignores Right and Left, and a sideways one ignores Up and Down. Keyboard users need all four arrows to work on every spin button, with Up and Right stepping up and Down and Left stepping down. Then nobody has to guess a control's orientation before stepping it.

Today SpinButton::halfForKey checks m_orientation. On a vertical spin button it maps Up and Down to m_up and m_down and returns nullptr for Right and Left. A sideways one works the other way round. So the pendulum window's test expects Key_Right on an upright parameter spin to leave the caption at "44". That is exactly the dead key an upright spin button has. I will drop the orientation check and map Up and Right to m_up and Down and Left to m_down for both orientations. Any modifier other than the keypad one should still give nullptr, so Ctrl+Up stays a non-step.

The header comment has to describe the new mapping. The spin-button key test needs a longer expected step sequence, and the wheel window's sideways valve should get a test that steps it with Up and Down. In the pendulum test I will check that Right steps the angle from 44 to 45 and Left steps it back to 44. After that, Up still brings it to 45.